Several operations build the same "keep every position as it is" field map by hand with their own loops: the field rewriter, moving a column, and moving the row-number column to the front. The first-record field count is also private to one source file. We want one shared way to do both, so the copies can't drift apart. JoinWithMap is a helper internal to the rewrite code and should stop being exposed.

Right now the identity map is built by hand in three places. The FieldRewriter constructor pushes 0 .. n-1 into map_ when the map is empty and the span isn't OwnFields. MoveColumnMap loops over columns. AddRowNumbers starts with the last column and then appends 0 .. last-1. The field count of record 0, split with the current separator, lives in an anonymous namespace as firstRecordFieldCount, so nothing outside that file can reach it. I'll declare IdentityMap(n) and FirstRecordFieldCount(doc) in this header, next to kFirstPart and kSecondPart. FirstRecordFieldCount returns 0 when there are no records.

JoinWithMap goes the other way. Only the rewrite file uses it, so I'll take it out of the header and move it into that file's anonymous namespace with its comment unchanged. Other users probably don't exist, but I still need to grep for them. AddRowNumbers will insert the last column at the front of IdentityMap(last). Tests should check that IdentityMap(0) is empty, that MoveColumnMap with an out-of-range source still gives the identity, and that the row-number map begins with the last column.